A single long wait on the headless device does not behave like the same span split into shorter waits. If a script waits a whole day at once while periodic timers are running, for example a refresh every 3 s and a tick every 750 ms, the timers due in that span are not all delivered at their own times. A wait of any length should fire every due timer, in order and at its scheduled device time, and end with the clock exactly at the target.

Kernel::AdvanceTime computes the target, settles, and then loops from one wake-up to the next, moving now_ms_ to each due time. The loop is capped at kMaxHandOvers iterations. A day with a 750 ms timer alone needs far more wake-ups than any fixed budget I'd want to pick. Once the cap is hit, the remaining timers in the span probably never get their own turn before the clock reaches the target. Hourly waits hide this because each hour stays under the budget. A single day-long wait exposes it. Raising the constant would only move the breaking point. I'll drop the cap and loop until next_wake_up_ reports nothing due at or before the target. Termination then depends on each reported wake-up being strictly later than the current time. A zero-period timer is the case to worry about, so I need to confirm ZeroPeriodTimerCannotStopTheClock still guards it and that next_wake_up_ never returns the current time.

The new test sets timers 1 and 2 in a window process at 3000 and 750 ms and advances a full day in one call. It checks that now() equals start plus the day. It also checks that timer 1 fired exactly kDayMs/3000 times and timer 2 exactly kDayMs/750 times, each firing one period after the previous one. I'll also turn the headless-day benchmark into a shared helper that takes the number of waits, so an hourly day and a one-wait day can be compared for cost.